On Unix, finding the drive root of a document (the nearest folder at or above it that holds an AUTORUN.INF) costs more than it should. This lookup runs for document paths, and for each folder on the way up to "/" it builds Qt file and directory objects and may list the whole folder, even though the exact-case name is nearly always there. I want the lookup made cheaper. It must return the same roots as today for existing paths, for relative paths and for paths whose last part is a file. The walk must also reliably reach "/" when nothing is found.

Today `folderWithAutorun` takes a QFileInfo, starts from either the folder itself or its parent, and climbs with `QDir::cdUp` until it fails. At each level it calls `findEntryCaseInsensitive`. That function first builds a QDir and asks `exists(name)`, and falls back to listing every entry for a case-insensitive match. Both callers, `documentDriveRoot` and `driveRootOf`, create a QFileInfo to pass it in. The work is done through several Qt layers per level. `cdUp` also stops the loop on its own terms, which probably depends on the parent folder existing rather than on reaching the top.

I want the common case to cost one system call. In `findEntryCaseInsensitive` I join the folder and name and check them with `::access(..., F_OK)` before building any QDir. The QDir and its entry listing are then needed only on a miss, so the listing still finds "autorun.inf" in another case. I guard an empty name so it is never treated as the folder itself. An empty `dir` leaves the name relative to the working directory, which matches how a QDir with an empty path behaves.

For the walk I work on plain strings rather than keep QDir and `cdUp`. A relative path is made absolute against `QDir::currentPath()` and then cleaned. If a `stat`-based folder check fails, I cut the path back to its parent. Then I loop: check the folder, return it with a trailing slash on a hit, stop at "/", and otherwise cut at the last slash. Clamping the cut position with `qMax(..., 1)` makes "/foo" become "/", not an empty string, so the loop always ends at the root. Because the cutting is plain string work, the walk reaches "/" even when a folder in the path does not exist. `stat` follows symlinks, as `QFileInfo::isDir` does. Both callers now pass the path string, and `driveRootOf` keeps its QFileInfo only for the QStorageInfo mount-point fallback. I need `<unistd.h>` for `access`.

Tests should cover several cases:
- An AUTORUN.INF found at the document's own folder, at an ancestor, and under a different letter case.
- A file path and a folder path that give the same root.
- A relative path resolved against the working directory.
- No autorun anywhere: `documentDriveRoot` gives "/" and `driveRootOf` falls back to the mount point.
- A path whose folders do not exist, which should still walk up and end without looping.